When a path string contains an embedded NUL character, the file helpers pass it on to calls that stop reading at the NUL. Those calls then act on a shorter, different path, so an existence check, open or create can succeed on the wrong file. A path with a NUL should simply name no file.

Today FileExists, OpenTextFile and CreateLineFile each build the native name with NativePath and hand it to std::filesystem::is_regular_file or std::fopen through c_str(). A std::string can hold a NUL byte, but fopen reads c_str() only up to the first NUL. Profile paths can carry such a byte, but paths that come from arguments cannot, as a command line can carry no NUL. The fuzzers being added feed arbitrary bytes and can produce them.

I plan to add one small helper in an anonymous namespace that returns nullopt when the path contains '\0' and otherwise returns NativePath(path). All three functions will call it in place of NativePath, so the existing nullopt handling takes care of the rest: FileExists returns false, OpenTextFile leaves File null, and CreateLineFile returns a null handle. I prefer this to changing NativePath itself, whose other callers may need a look. I also prefer it to checking inside each function, because a check repeated in three places can drift apart. A test should confirm that "a\0b" fails all three calls even when a file named "a" exists.